A screen reader hears the link's state, such as "connected", "no data for 90 s" or "unplugged", only on the two status labels. Someone working from the keyboard on the port box or the 连接 button hears nothing about whether the board is talking. The spoken state is also only as fresh as the last time the window updated it, so "last data N seconds ago" can be stale when asked. I want the port box and 连接 to say the current link state, followed by the time and temperature shown once there are any. The state should be worked out at the moment the screen reader asks.

Today ShowLinkHealth writes the health sentence into the accessibleDescription of 标签4 and 标签5. It prefixes each with the label's own name, skips the write when nothing changed, and has to notify AT-SPI separately because Qt 6.4 does not do it on its own. The port box and 按钮1 carry no description at all. So the only place the link's state reaches a screen reader is two labels that keyboard users rarely land on. The age part of the sentence ("最近数据 N 秒前") is frozen at whatever the last push wrote.

I don't want to push descriptions more often. The age changes every second, and firing description-changed events that often would flood the screen reader. Instead the window becomes something that describes itself on request. An accessible object for the port box, 连接 and the two labels asks the window for DescriptionNow when the bridge reads the Description text. These objects are made once, the first time a screen reader asks, so the factory has to be installed before any control exists, at the top of the constructor. The stored accessibleDescription on the labels goes away, along with the code in ShowLinkHealth that maintained it. The labels keep their name-prefixed form. The port box and 连接 say the bare sentence and then, once values are shown, "。当前时间 09:41，当前温度 00.0℃". The temperature reads 00.0℃ here because the test board only sends time bytes.

Several things must not break. Before connecting, all four controls still say the "尚未连接：…" sentence, the labels with their "当前时间：" or "当前温度：" prefix. 连接 must stay a Button named "连接" with a press action, and the baud box must keep an empty description, so wrapping must not spread to other controls. The main-window test covers that. The board test's check of the garbled sentence now goes through the accessible interface rather than accessibleDescription.

In this health test, a small static Said helper reads QAccessible::Description through queryAccessibleInterface. It returns "(no accessible)" when there is no interface, because a value-returning helper can't use QVERIFY, and that way a missing interface shows up as a readable mismatch. CheckLabels gains an optional captionsSaid, defaulting to empty. It checks that both the port box and 按钮1 say sentence plus captions, and that each label says its name plus sentence.

The test should pin down the on-request behaviour directly. After the 09:41 frame, I advance the fake steady clock by 7 s with no tick in between. Asking at that point must yield "最近数据 7 秒前", which only works if the text is built when asked. Then 83 s more brings it to 90 s without data. Since there is no stored description left to poll for "90 秒", the wait switches to the label's foregroundRole becoming QPalette::Text, which happens when the tick greys the labels. After that, the full sentence is compared. The unplug step waits on Said(标签4) containing "断开" instead of the old property.

The captions must survive greying and disconnection. The last shown values ("09:43" and 00.0℃) are still spoken after the cable is pulled, since the labels keep showing them. That is why every CheckLabels call after the first frame passes the captions string, including the greyed and disconnected ones.